When a recording run ends shortly after a new screen is presented, before the next regular video sample falls due, that final screen never reaches video.y4m. The video stops on an older picture, so its last frame does not match what the program last showed. The video should close with the screen that was on display when the run finished.

The recorder writes video frames at fixed sample times, each showing whatever was last presented at that moment. The existing test on video samples pins that down. At `finish`, the recorder probably writes only the samples whose times have already passed. A present that lands after the last passed sample, with the run ending at that same time, is therefore lost. I want `finish` to add one closing frame when the screen on display differs from what the last written sample showed. I prefer this to padding the video up to the next sample time, because that would stretch the video past the end of the run.

The closing frame should appear only when something new has been presented since the last sample. Otherwise a run that ends right on a sample, or with no new screen, would gain a duplicate frame. The test sets a mode, presents red at 40'000 and blue at 50'000, and finishes at 50'000. It checks that there are exactly three frames, that frame 1's luma is near 16, and that the closing frame's luma is near 41.